Reading every field of every record in place through StringGetView costs more per field than it should. Every call does extra lookups and arithmetic to turn a stored offset and length into a view. On processors with AVX2, only part of the per-record trimming work uses the wider instructions. The benchmarks also cannot separate the cost of moving between records from the cost of reading fields. The goal is a cheaper per-record measuring pass and a cheaper per-field lookup, with exactly the same trimmed texts as today, on both ordinary and AVX2-class processors.

Today, when StringGetView is asked for a field shown as stored, it checks the window's record serial. If the serial has changed, it calls MeasureTexts. MeasureTexts builds a bit map of non-blank bytes, using MapNonBlanks or MapNonBlanksWide depending on map_wide_, and then runs MeasureSpans to fill measured_ with offset/length pairs. Fields that are not measured are marked with kNotMeasured. The fast path then tests the serial a second time, loads the pair, checks the sentinel, and adds the offset to record_data(). That is two serial comparisons, a sentinel test and a pointer addition on every field read. The span pass itself is compiled only for the baseline instruction set, so even on AVX2 machines the count of leading zeros and the bit extraction use generic code.

I want measured_ to hold the finished std::string_view for each field, with a null data pointer meaning the field is not shown as stored. The lookup then becomes one condition: either the serial matches, or it is non-zero and MeasureTexts, which now returns true, has just run. After that the only test is for a non-null pointer. To make the views, each TextSpan must carry its field's offset. I reorder the struct to keep it small: the mask first, a 16-bit field number and an 8-bit shift. The shift only ranges over 0 to 7. I still need to confirm that field numbers always fit in 16 bits for this format. Rather than splitting mapping and measuring into separate functions, I fold them into MeasureTexts and a MeasureTextsWide variant. The span loop goes in a shared always-inline template, so the wide variant compiles it with AVX2, BMI, BMI2 and LZCNT. The runtime check therefore has to require all four features, after __builtin_cpu_init, and not just avx2.

The span order changes too. Top spans of fields of at most 55 bytes come first, counted by narrow_spans_. For those fields, an empty span gives a negative end, which a maximum with 0 removes, so no mask is needed. For wider fields, and for the lower spans, the mask still matters. This boundary is the main edge case: widths of 55, 56 and 57 bytes, and fields of several 56-byte spans, must all trim correctly. An all-blank field must come out with length zero but a non-null pointer, at record plus offset, or it would drop off the fast path. A span starting before byte 0 must still read the zero bits in front of the map. A serial of 0 must never be treated as measured.

The stored views point into the record buffer. They are only correct while measured_serial_ matches the window's serial. I should check that every move or reload of the buffer changes the serial, which probably it already does.

Tests should compare the fast path against StringGetViewGeneral for every field, in both the wide and the baseline variants. They should cover field widths around the 55/56 edge, multi-span fields, blank fields, fields with inner blanks and fields at the start of the record. I also add a benchmark that moves through the records without reading any field, so the cost of reading fields can be separated from the cost of moving between records.